When the outer Newton minimizer's line search refuses every step beyond the value's resolution, it stays at the start point. That refusal can come purely from rounding in the objective value, and the rounding grows with V's constants, which the units of y set. So the end point depends on an arbitrary choice of units. The search should reach the same optimum regardless of those constants.

Today, when no trial in the line search is accepted, outer_newton_minimize returns straight away. It counts as converged only under the loose gradient tolerance, kLooseGradientTolerance·scale > gnorm, and v stays where it was. In the test with offset 1e-3, the predicted decrease g'd is 1e-6. The search makes a single value-only trial, ends at ρ = 0, and stops through that loose-tolerance path even though the full Newton step lands exactly on the optimum. The refusal there is rounding, not a real rise in value. I considered loosening the acceptance test on values. Instead I want one fallback, used only when nothing was accepted and the step was beyond resolution. It evaluates the full step v + d and takes it if the value is within kValueTolerance·scale of f and the maximum absolute gradient entry is strictly smaller than gnorm. Checking the gradient stops us from drifting onto a flat but worse point. It also has to update f_prev and current.

The test's Case gains an end field. The 1e-3 case should now end at 1e-3, at the zero gradient. Its trial count stays at 1, because that count covers value-only trials, and the fallback calls evaluate rather than value_at. Iterations stay at 1. The 1e-2 case, where g'd is 1e-4, should still try all 10 halvings, refuse them, and end at 0 under the loose tolerance.